The report-window memory benchmark only prints what each round leaves behind; nothing marks a round as bad. A clerk's round that leaves the process holding too much resident memory after the window closes should fail the benchmark outright, so a regression shows up without someone having to read the numbers by hand.

Today each round of the benchmark measures what the process holds before the window opens and after it closes. It prints the difference in resident set, heap, free heap and pages, flushes stdout and returns true. Whatever the numbers are, the run counts as passing. I want a fixed ceiling on the absolute resident set once the window has closed: what the process held before the window opened, plus a bounded page cache. I put it at 60 MB as a named constant near the top of the file and note it in the header comment. I check the absolute value rather than the delta, because the cap is meant to cover the whole process, not only what the window added.

The check should go through the shared goal helper from goal.h, probably withinGoal, rather than an ad hoc comparison. That way the message and failure path match other benchmarks. I still need to confirm its signature and that it fails the run. I label each check with the round number, since the second round is the one that shows whether memory accumulates.